The game can now write its idioms in simplified script or in traditional script for Taiwan or Hong Kong. The About box still draws its Chinese characters as fixed simplified text. These are the four title beads 翰墨方阵 and the board-corner picture spelling 笔走龙蛇 with 墨. A reader who picked a traditional script sees the dialog's name as 翰墨方阵 instead of 翰墨方陣. These characters should be translatable like the rest of the dialog's text, so each locale's translation can supply the right form and the About box reads in the player's script.

In this file the About dialog keeps two constexpr tables of characters. TitleBeads gives, for each of the four title tiles, a tile number, an x position, a character, a picture name and a label name. BoardCorner is a 3×3 grid of CornerCell, each a tile and a character, where an empty cell has tile 0 and an empty string. Both draw their character with QString::fromUtf8. DrawBoardCorner paints it onto the pixmap, and BuildBeads hands it to MakeLayoutLabel. Nothing passes through the translator, so these characters stay simplified whatever else in the dialog gets translated.

The menu code elsewhere already shows the pattern I want. A static table holds its captions under QT_TRANSLATE_NOOP with the context "MainMenu", and the code calls QCoreApplication::translate with that same context when it builds the actions. I'll do the same here with the context "AboutBox". QT_TRANSLATE_NOOP keeps a const char*, so the tables can stay constexpr std::array and their shape does not change. lupdate then picks up each character as a separate message. At draw time, QCoreApplication::translate("AboutBox", ...) returns the translation, or the UTF‑8 source text when no translation is loaded. The untranslated output is therefore the same as today.

I could instead look the characters up in the new idiom-script data, as the board and the target list now do. That is the wrong tool here. 翰墨方阵 is the game's own name, not a dictionary record, and the corner picture is decoration and not part of a game state. Giving the About box access to the scripts just to convert eight characters would be out of proportion. It also would not fit the idea that the title is translated the way the game's name is. Translating each character separately also lets a translator change just 阵 to 陣 and leave 翰, 墨 and 方 alone. I'll say this in the comment above TitleBead, and note in the corner comment that those beads are translated like the title's.

There are a few edge cases. The empty corner cells keep a plain "" with no macro, and DrawBoardCorner skips cells with tile 0 before it draws text, so they never reach translate. 墨 shows up both in the title and in the corner, under the same context and with the same source text. Both uses will then share one message, which is fine. The context string has to be exactly "AboutBox" wherever it is used, or the lookups won't match. Translations come from the loaded translator. Whether that translator follows the script chosen in the menu or the desktop locale depends on how the translator is installed, and that is outside this file. It still needs a look before I can say the dialog follows the menu choice.

Outside this file, the .ts files for the traditional locales need entries in the AboutBox context that map 阵 to 陣, 龙 to 龍 and 笔 to 筆. The other characters can stay as they are. This file also needs QCoreApplication through an include, unless some header already brings it in.

For tests, I want one that builds the AboutDialog with no translator loaded and checks that Label1 through Label4 read 翰, 墨, 方 and 阵, so the fallback is pinned down. A second test would install a translator that maps 阵 to 陣 in the AboutBox context and check that Label4 changes while the others stay the same.